The scenario tests that record the event handler's signals do not compare which leg a conversation rings with during one transfer of its call. A wrong pairing therefore passes unnoticed. Each recorded leg should carry that pairing, and the scenario tables should check it.

Right now the recorder builds each signal row against kSignalColumns. That list runs signal, id, call, from, to, trunk, type, state, started, answered and ended, so "ended" is the last column. The handler marks a leg with the first leg that rings with it for one transfer, and Conversation exposes this as ringsWith(). The rows never record that value, so no scenario can pin it. I'll add a "rings" column at the end of kSignalColumns. conversationRow fills it with leg.ringsWith(). callRow fills it with an empty string, because a call has no such pairing and every row has to stay as wide as the column list.

Appending the column means "ended" is no longer last. The lostCallEnds test reads the end time with row.last(), so it has to switch to row.at(kSignalColumns.indexOf("ended")). Any other code that reads a column by its position probably needs the same check. The existing scenario tables that list expected rows will probably need the new cell too, mostly empty. At least one scenario should then show a transfer where the ringing leg names its partner, and a plain call where the cell stays empty.